The conversion of BGR or greyscale frames to RGB in `convert_to_rgb` relies on OpenCV's colour-conversion routine. It should use only core channel operations. BGR input must still come out with red and blue exchanged, and grey input must come out as three identical channels.

Today `convert_to_rgb` wraps the image with `to_cv_mat` and makes sure `out` is a CV_8UC3 matrix of the same size. It then makes one `cv::cvtColor` call, using COLOR_BGR2RGB for ZV_IMAGE_FORMAT_BGR and COLOR_GRAY2RGB for anything else. I want this path off `cvtColor`, probably to cut this function's reliance on the image-processing module. I will express both cases as channel plumbing. For BGR I use `cv::split` and swap planes 0 and 2. For grey I repeat the single view three times. Then `cv::merge` writes into `out`.

This costs an extra pass and three temporary planes in the BGR case, which the old one-pass call avoided. That is the accepted trade. The existing reallocation check stays. `merge` should reuse the buffer when it already matches. The grey branch assumes a single-channel view, as before. Whether `yuv_to_bgr` or other code still needs `cvtColor` deserves a look. Tests should check that a known BGR pixel comes out reversed, that a grey pixel is tripled, and that a correctly sized `out` keeps its data pointer.